The version record parser is gaining a staged rollout. A rollout percentage names a share of players who get the latest release, and a fallback release, with its own version, URL and optional size and hash, goes to everyone else. The fuzz target for the record parser does not know about any of this. It treats a rollout parse failure as an unexpected abort, and it never checks what a parsed rollout contains. The fuzzer should accept malformed rollouts as legitimate failures. It should also hold every record that parses to the rollout's invariants, so that a parsed rollout can always be acted on.

Today the fuzz entry point clears a VersionInfo and runs ParseVersionRecord. On failure it aborts unless the reason is RecordValueTooLong or VersionControlByte. On success it checks fields and then calls CheckSequence and CheckProduct on the signature. A record with a broken rollout key now fails with Reason::RolloutMalformed, and as things stand the fuzzer would count that as a crash. So the first fix is to add RolloutMalformed to the accepted reasons.

The more useful part is a CheckRollout helper, run after the existing checks, that states what a parsed rollout guarantees. Without the rollout key the fallback keys are documented to mean nothing. In that case I expect the fallback version and URL to stay empty and the fallback package's sizeNamed to stay unset. With the key present, several things must hold. The percent must be no more than kWholeRollout. The fallback package must never be malformed, as the header says. Below 100 the fallback's version and URL must both be non-empty.

The fallback version is read by latestVersion's rule. So I also reject control bytes in it, meaning anything below 0x20 or 0x7F, mirroring the VersionControlByte failure. Both fallback fields should go through CheckField against their buffer sizes, just as the other fields probably do, so termination is pinned down.

The last invariant is about behaviour rather than parsing. A player who already has the latest version must never be moved to the fallback. I loop over every group below kRolloutGroups, calling ChooseRelease with the parsed latestVersion and a PlayerGroup marked as installed. I abort if it returns a fallback or fails to report current. Trying every group, rather than sampling one, makes the check independent of how the percentage is mapped onto groups.

I also need to include record/rollout.h and update the file's header comment. The generator tool and the parser's documentation change alongside this.